When the default retrieval misses, its recorded reason should be the most telling one any source gave. Today a later, weaker note can replace a stronger one, such as a download error. A single source's time-out can also be recorded even though another server answered, where "Not found" is correct.

At the start of run, the retrieval copies whatever the caller's retriever left in f.routeResult into noted and clears it. The existing table already pins that a later route's write error wins over an earlier page-cap note. What it does not cover is the reverse: a route that later reports only the page cap after a "Download error (DE1)". That should not push the stronger reason out. Depatisnet now hands its own "Timeout @ the Depatisnet server" over as routeResult. A time-out from one source says nothing about whether the document exists. Whether any server answered is judged across the whole retrieval from the Inet tally, and in this case the cache's 404 counts as an answer.

So I rank notes rather than letting the last one win. A write error ranks above a download error, which ranks above any other reason. Unanswered texts rank as nothing, and ties go to the later note. The test should pin two cases. A later cap note leaves "Download error (DE1)" in place. A lone Depatisnet time-out, with the cache having answered, yields kNF.